Copying a folder's files currently picks up every regular file, including dotfiles such as editor swap files or OS metadata. The order is whatever the filesystem returns, so progress output differs between machines and runs. Callers need a way to leave hidden files out, a stable sorted copy order, and a notification after each file is actually copied, not just when it is visited.

Right now copyFolderFiles creates the target, gathers every regular file from a directory_iterator into a vector, and copies them in iteration order. It calls onFile for each file before any skip decision, so a caller cannot tell files that were copied from files skipped by skipUnchanged. Hidden files are always included. Since directory_iterator gives no ordering guarantee, progress reporting and any failure point are not reproducible. I want to move the listing into its own helper that returns a Result of paths. It should skip files whose filename starts with '.' when options.skipHidden is set, and sort the paths before returning. A helper rather than more inline logic also lets other callers reuse the same filtered, ordered listing. The existing "Cannot open file" error is kept and forwarded through files.error().

onFile keeps firing before the skip check. A new onCopied callback fires only after copyFile succeeds, so unchanged files that are skipped and failed copies produce no onCopied. CopyOptions needs the skipHidden and onCopied members, and that struct is probably declared in a header. Tests should cover hidden files being excluded only when the flag is set, onFile and onCopied arriving in sorted order, onCopied not firing for skipped unchanged files, and the error returned for a missing source.